Printed tickets do not hold together on paper. In one continuous layout, LibreOffice breaks a ticket across pages, even when no ticket is close to a page long. With two or four tickets a sheet, the DOCX prints in clean halves and quarters, but the RTF does not: the last cell spills onto the next page. A ticket cut into a cell also keeps its trailing empty lines. I want every ticket kept on one page in Word and RTF output alike, and two- and four-a-sheet RTF to print exactly in its parts, as the DOCX does.

The sheet layout sizes each cell from the text height minus a reserve, kSheetReservePoints. The reserve is 4 points today, for the one-point paragraphs that a word processor puts before and after each table. That is enough for DOCX. When LibreOffice reads RTF, though, it gives the last of those paragraphs the height of its font, not one point. The rows no longer fit, and the second half of the sheet runs onto another page. I will raise the reserve to 20 points. Then the existing cell-height test expects (text - 20) / 2 instead of (text - 4) / 2. Shrinking only the final paragraph in the RTF would look neater, but LibreOffice decides that height, so setting it from our side is not reliable. Keeping a little more room is.

For continuous layout, the ticket heading needs to keep with the next paragraph, so the test fixture's heading carries kKeepWithNextProperty the way real headings will. A ticket can also contain tables. A header table that opens a ticket has to keep with the text after it, so the DOCX should put keepNext in each of its cells. A signature table that closes the ticket must not have it, or it would pull the next ticket along with it. A new DOCX test builds two tickets, each with a header table and a signature table, and looks at all four w:tbl. The first and third (the headers) have w:keepNext in every cell paragraph, and the second and fourth do not.

Inside a sheet cell, keeps do harm. A cell is never broken across pages, and a word processor applies paragraph keeps to the table around them, which could chain one cell to the next. So clearPageBreaks now clears the keep-with-next and keep-lines-together properties as well as page breaks. Until now it skipped any block whose break policy was already PageBreak_Auto. It must now look at the keep properties too, so that a heading with only a keep still gets cleaned. The cell test checks that the first block of each cell does not carry kKeepWithNextProperty.

ticketFragment already skips empty leading blocks. I will extend it to drop blank trailing blocks too: blocks whose trimmed text is empty and that are not in a table. It must stop at a block that directly follows a table, because removing that block would merge the table with whatever comes next. This is why the expected text of the first cell in the "text before the first ticket" test loses its final empty paragraph marker.

The RTF also needs a test that does not depend on LibreOffice. With three tickets at two a sheet, the file should start with the A4 paper width and carry 2 cm margins, \margl1134 and the rest. It should have four \trowd rows, each with the exact height \trrh-7086, which is half of 728.6 points less 20, in twips. It should have two dashed bottom borders for the cut lines, three one-point paragraphs marked \sl-20\slmult0, and exactly one \pagebb for the second sheet.

The LibreOffice print test, which converts the output to PDF and reads it with pdftotext, now runs four cases: two and four a sheet, each in DOCX and in RTF. The RTF cases catch the font-height overflow directly. A separate CLI test lays out 30 tickets of long questions as DOCX, converts it, and checks that each ticket's heading and all its question endings fall on the same page.